Drawing a display character on the Plus machine is one of the hottest paths in the emulator, and it is slower than it should be. The soft-scroll step, which mixes the end of the previous character (or the border at the start of a line) with the current one, assembles its sixteen pens one byte at a time. I want this step to cost noticeably less per character while producing exactly the same pixels for every scroll amount, in the first column and elsewhere.

Today DrawPlusCharacter copies the two 8-pen halves from m->mode_pens into a 16-byte screen buffer. In the first column it resets m->carry to kBorderPen. It then fills pens in a loop that picks from carry or screen depending on asic.scroll_pixels, and copies screen into carry for the next character. The per-byte loop with its data-dependent selection is slow. The mode_pens halves are also written as 8-byte pieces and then read back as one 16-byte block, and a load wider than the stores before it probably stalls on store forwarding.

My plan is to treat the sixteen pens as one little-endian unsigned __int128. The shown pens are the current character shifted up by 8*delay bits, ORed with the previous character shifted down by 8*(16-delay). All memory traffic stays in 8-byte halves, so each load matches a store of the same width. In the first column I build the previous halves directly as kBorderPen repeated instead of writing carry first, since carry is overwritten with the current halves either way. Shifting a 128-bit value by 128 is undefined, so delay 0 needs its own branch. I mask scroll_pixels with 15. The old indexing assumed a value of at most 16, and I should check that the ASIC never stores more than 15 there, because a value of 16 would be read differently now. The border blanking for sscr bit 7 and the sprite path stay as they are. __int128 is a GCC/Clang extension, which is probably acceptable for this build.

A test should feed consecutive characters with distinct pens and compare the output against the byte-wise rule for every delay from 0 to 15. It should cover both first-column and later columns, and confirm that carry holds the current character afterwards.